Several browser test fixtures each build, wire up, place and show a CChannelDlg over a user library with the same hand-copied block of setup. When the setup changes, each copy has to be edited and can drift. Opening the browser over a library should be one shared, consistent step.

Right now this fixture's setup imports a playlist into the library. It then creates the CChannelDlg itself: it sets pack, folder, dataFolder, favorites and libraryPath, hooks it to owner, creates it, places it at a fixed 219-wide rect and shows it. The PlaylistsTab fixture repeats the same block almost line for line, and BrowserFixture::Open has a third copy without libraryPath. The copies have already drifted a little. Open asserts the dialog is created hidden, and these hand-rolled versions skip that check.

I'll have BrowserFixture offer one way to open over a library path, with an optional width. Both Open and it will share a private helper, and this fixture will just call it with libraryPath. A plain Open has no library, so the helper takes an empty path for it. Width defaults to 219, so current layouts stay the same. After opening, this fixture still activates the window and waits for it to become active before grabbing the search field. The tests themselves should pass unchanged.